The gateway simulator's sources and tests do not follow the project's agreed formatting. Several lines run past the column limit, and loop bodies sit on the same line as their `for`. Other files in the simulator have the same problems, including the command-line entry point, the archive code and the meter tests, so running the formatter over the tree produces a lot of noise. I want these files brought into line with the formatter's output. No test expectation and no behaviour should change, so that later real changes show up as small, readable diffs.

In this archive test file the assertions work, but the layout is uneven. The day-archive `EncodeArchiveRow` expectation and the two `TemplateColumnKinds` checks are each on one line long enough to pass the column limit. The hour-archive line next to them is a few characters shorter and fits. Several loops keep their body on the `for` line: the row-size checks for `dayRows` and `hourRows`, the duration-sum loop over the six keywords, and the width check over generated rows. The formatter wants all of these split. Short `if` bodies elsewhere, such as the return in `In`, it leaves alone.

The cause is that these files were written, or last edited, without being run through the formatter with the project's settings. Until that happens, every touch to one of these files drags unrelated whitespace changes into review. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-wrap lines, and I don't want to loosen the configuration to fit the current code. Hand edits drift from the tool's output and get rewritten the next time someone formats. Loosening the settings would just leave the rest of the tree inconsistent.

The tool's output has a few spots worth checking rather than accepting blindly. The hex expectation strings must stay whole. The formatter breaks after the first argument of `EXPECT_EQ` and puts the literal on the next line aligned with the argument, without splitting the literal itself. That keeps the expected bytes readable and greppable. In the entry point, the usage text is a raw string joined to ordinary literals for the default templates. The reflow puts each piece on its own line, and I need to confirm that the adjacent literals still concatenate to the same text and that no whitespace slips into the raw parts. In the archive code, `IsLeap` gets expanded, which leaves its trailing "years 2000..2099" comment after the closing brace. That reads a little oddly, but moving it by hand would fight the formatter, so I'll leave it. The keyword tables get their padding realigned, and I should check that no entries are lost or reordered.

The same pass touches the other simulator sources along the way. The long `else if` chain for options is split one statement per line. The `case` labels in `ColumnWidth` are probably broken out the same way. The meter tests get their long CRC assertion and `Identification` initializer wrapped. None of these should alter tokens, only whitespace and line breaks.

Since this is formatting only, there is nothing new for a test to pin down. The check is that the existing suite builds and passes exactly as before, with every expected byte string and count unchanged. I'll also compare the printed usage text before and after, because that is the one place a whitespace change could leak into what a user sees.

Finally, running the formatter again over these files should produce no further edits. That is what keeps them stable from now on.